The unit test that holds other commands back while a sequence download is under way checks far more than its name says: status-bar texts, several extra commands, an acknowledgement byte and the messenger. The tests are being slimmed so each pins down only its own claim.

NothingElseReachesTheUnitWhileItTakesTheSequence today opens the unit, selects "Two ramps" and starts sendSequence. It then asserts the "Sending the sequence to R7716 ..." status text and calls zero, jog and shutDown. It feeds "x" to the port, expects "Sequence Send Success." once continueExchange returns false, and checks that the messenger showed nothing. Only part of that belongs to the title. The success text is probably asserted elsewhere too; the window test still expects "Sequence Send Success." in panel 4. Extra commands and status assertions make the test break for reasons that have nothing to do with holding commands back.

I keep one held command (zero), the refused second sendSequence, the sent count of 2 ("announce and sequence only"), the end of the exchange, and a zero afterwards raising the count to 3. That still pins the claim. It is worth checking that continueExchange ends without the arrived byte, and that the status texts and silent messenger stay covered by some other test.